An interrupted upload often cannot pick up where it left off. If the worker stops before any part is confirmed, for example right after the service starts the upload, a restart abandons that upload and starts a new one. If it dies while one part is on the wire, the previous part's confirmation may already have come back without being saved, so the job forgets a part the service has. Resuming should continue the same upload in both cases, without starting it again or resending parts the service lists. Jobs saved before this fix must still resume as they do today.

On resumption the service does not repeat its part size, and a guess from the file size may not match the size it chose. Today `stored_chunk_size` infers the size from stored progress as `uploaded_bytes / completed_parts.size()`. That only works once at least one part has been confirmed. When the upload starts, the job is checkpointed with `upload_id` but with no `upload_progress` at all. So a worker killed before its first confirmation has no usable part size, and a restart has to begin a new upload.

The second gap is in how confirmations are recorded. `confirm` sends `update_chunk_status` on an async thread so the next part can go out meanwhile. The part is only counted, reported through `on_progress`, written by `write_progress` and checkpointed in `settle`. That happens before the next confirmation starts, at a pause, or at batch end. A confirmation that has returned while the next PUT is still in flight therefore sits in memory only. A kill at that moment loses it.

For the first gap, I want the progress to keep the part size itself. The records side gets an optional `chunk_size` as a fifth field, which round-trips and reads older rows without it. In `start` I run the checks (`check_chunk_size`, `plan_fits`, `check_part_numbers`) before the checkpoint. If they pass, I store progress with zero bytes, no parts, no current part and the service's part size. I still checkpoint in every case so the upload id is saved, then return the error if the checks failed. A refused confirmation therefore now leaves progress with empty `completed_parts` rather than none. In `stored_chunk_size`, a kept size is trusted only if `saturating_mul(parts, chunk_size) == uploaded_bytes` and `total_bytes` matches the file. That check also accepts zero parts. Without a kept size the old rule applies unchanged, including its refusal when no part is confirmed, so old rows behave as before. `write_progress` always stores the size from now on.

For the second gap, I have the confirmation thread record the part itself as soon as the service accepts it. I reject a mutex around `job_`. Instead I use an ownership rule: the lambda captures a copy of `plan.completed`, the total and the part size, appends its part, and calls a new `record_confirmed`. That function reports progress, rewrites the job's progress and checkpoints. While a confirmation is outstanding, the main thread writes neither `job_` nor `plan.completed`, and `settle` joins the future before touching either. After the join, `settle` only appends to `plan.completed`. The pause path writes progress from `plan.completed` as before. It must only run after settling, which I should confirm holds on every path into it. When no thread can be made, the same lambda runs inline, so recording stays identical.

One consequence is that `on_progress` and the checkpoint callback may now run on the confirmation thread rather than the caller's. Callers probably tolerate this, but it still needs a look. The progress sequence and its order are unchanged, since only one confirmation is ever outstanding.

The tests should pin down several things. The first checkpoint should carry progress with the part size. A pause before the first part should resume the same upload with a single start-upload request. A kill right after start, or while a part is on the wire after the previous confirmation returned, should resume without a second start or resent confirmed parts. An old-form row with no confirmed parts should still start anew. The JSON tests should cover the fifth key, both its presence and its absence or null.